The store safety tests read file metadata through a small hand-written helper that calls `lstat` and returns a raw `struct stat`. Callers then pick out mode bits, link counts and device ids by hand. This keeps the assertions tied to POSIX structures and makes them harder to read than the rest of the suite, which already uses `std::filesystem`. The permission and hard-link checks should be written with standard filesystem queries, with the same meaning as now. The cross-filesystem test should check only what the store does, not which device each snapshot sits on.

The fixture has a static `info` helper. It zero-initialises a `struct stat`, calls `::lstat` on the path, records an `EXPECT_EQ` on the return value, and hands the struct back. Every caller uses it for one field. Three checks mask `st_mode` with 07777 and compare it to 0644 or 0600. Two more compare `st_nlink` to 1. The cross-filesystem test compares `st_dev` between the first and second snapshot's copy of each file. Each of these is a raw POSIX field read, and each except the device id has a direct standard counterpart.

For the mode checks I want `fs::symlink_status(...).permissions()` compared to `fs::perms(0644)` or `fs::perms(0600)`. `symlink_status` does not follow a final link, just as `lstat` does not, so the check looks at the same object. `permissions()` reports the bits inside `perms::mask`, which is 07777. That means the explicit mask goes away without changing what is compared: setuid, setgid and sticky still count, and the file type bits still do not. The `fs::perms` literal keeps both sides in the same type, so the assertion prints sensibly when it fails.

For the link counts I use `fs::hard_link_count`. One difference matters: it follows symlinks, whereas `lstat` did not. In the base-copy test the same loop already asserts `EXPECT_FALSE(fs::is_symlink(...))` on each path first, so a symlink there would already fail the test. In the merge/restore/delete test the path `sub/deep.md` is read as content right before the count. If it were ever a link, the count would describe the target, so the check reads slightly less strictly there. I accept that, because the store should never produce a link at that spot, and other tests pin that down.

The device-id assertion has no standard equivalent. I could swap it for `EXPECT_FALSE(fs::equivalent(...))`, but that is not the same claim. Two separate copies on one filesystem are also not equivalent, so it would pass whether or not the snapshots live on different devices. More to the point, whether they differ depends on how the test's setup places the destination, which is a fact about the environment rather than about the store. What the store has to do is copy instead of link, and the test already shows that: it checks `filesCount` is 5, that `totalSizeBytes` matches the first run, and that every file's text equals the source. So I drop the device comparison, and the loop body shrinks to a single statement without braces.

With every caller gone, `info` can be deleted from the fixture. `setTime` stays as it is and still builds `timespec` values, probably for `utimensat`. So whether `<sys/stat.h>` or similar includes are still needed has to be checked rather than assumed. I will look at the include list and keep whatever `setTime` depends on. I also need to confirm `<filesystem>` and the `fs` alias are already available, which they probably are given the existing `fs::equivalent` and `fs::is_symlink` calls.

No new test is called for. The revised assertions should still pin down the same facts. The first snapshot's `mode.md` is 0644 and the second's is 0600, so a mode change leads to a copy. A base file reached through a link is copied with a single link. `time.md` keeps 0644 after later operations. The surviving snapshot's `sub/deep.md` is not shared after pruning. The suite should pass as before.